In the per-line marking routine, the same small lambda that turns a range within the line into a range of the whole text is written out six times. It is passed to each of the helpers that mark data tokens, boundaries, machine fields, uuencoded lines, web addresses and addresses. The copies make the routine long, push some calls onto extra lines, and invite drift if one copy is ever edited and the others are not. The comment above the web-address scheme check also wraps unevenly and reads awkwardly. This is a cleanup only: behaviour must not change.

Right now the routine builds an inline lambda at each call site: MarkDataTokens, MarkBoundaries, MarkMachineFields, MarkUuencoded, the MarkWebAddresses call under the check that the layout is not Layout::SingleByte, and MarkAddresses after the code-table handling. Each copy takes (a, b) and calls mark(from + a, from + b). All six copies are identical. They capture by reference and shift by the line's start offset, so nothing about them differs between call sites.

I plan to bind one named lambda, markIn, right after the first direct mark(from, end) call. I'll give it a short comment saying it marks [a, b) of the line, and pass it to every helper. I'm choosing a local lambda over a private member or a helper that returns a closure because it needs `from` and `mark` from the enclosing scope. A local keeps the change confined to this routine. The helpers take it the same way they took the temporaries, so their signatures probably need no change, though I should confirm they accept a const lambda lvalue and not only an rvalue. Because markIn captures by reference, it sees whatever value `from` holds at each call, just as the inline copies did. That matters only if `from` changes between the first helper and MarkAddresses. I should check that nothing in the code-table block in between reassigns it. If something did, a by-value capture would differ from today's behaviour, so staying with by-reference is the faithful choice. Once the call sites shrink, the web-address call fits on one line next to its condition.

Separately, I'll rewrap the comment above KnownScheme to the usual width and merge its last two sentences. The point is unchanged: an address run up against text, or an address holding a mark that addresses seldom have, is left for the model to read.

Since behaviour must be identical, no new test is needed. The existing tests over boundaries, machine fields, uuencoded text, web addresses in both layout kinds, and mail addresses should pass unchanged. They should confirm that every marked range is still offset by the line start.